Start-up blocks the host's thread while it opens the key-value store, creates the client identifier and reads the pasteboard. A slow or locked store stalls the app's launch. Start-up should return promptly, and calls that need stored values should wait a bounded time. The C interface reentrancy test must keep covering the pasteboard callback under this behaviour.

Start-up is about to stop waiting for the store. When the store is not yet open, opening it, making the client identifier and reading the pasteboard happen on a short-lived worker thread. The first call that needs a stored value, such as isFirstOpen, waits for that work for at most 2 s. The reentrancy test in CInterface, EveryHostCallbackMayCallEveryEntryPointBackAtOnce, currently runs plain `start` for the "pasteboard" row. It assumes the ReenteringPasteboard callback fires on the host's thread, inside start, and can call every entry point back there. With the worker, the read may happen after start returns, possibly on another thread. The test would then not exercise the callback, or would race the teardown.

So the pasteboard row's action becomes a lambda that calls Plovendale::isFirstOpen() and then start(). The first call leaves the store open. The later start then finds the store open and reads the pasteboard on the host's thread, which is the path this test means to cover. I add a comment saying that a store not yet open is read on start-up's worker instead. Other rows stay as they are. Other tests that depend on start-up's effects, such as log lines or lock timing, likewise call isFirstOpen to wait for it.